When a loaded base is stopped for a repeated number, the repeated-number verdict stays in place even after that base is corrected and reloaded. Chaining and the later loads stay refused until the rule base is loaded again. Reloading only the corrected base should clear its own verdict.

Today the numbering test records a bare "NO" in rozne_numery whenever any base has a repeated number. Every consumer checks that the set holds "NO": chaining_refused in this file, plus four silent alternatives, among them those for the model, constraint and side bases. Because the mark says nothing about which base failed, a reset of one base cannot clear it. Only kasowanie_rozne_numery clears it, and that probably runs only on a rule base load. So a user who fixes a constraint or advice file stays blocked.

I'm changing test_numbers to record the kind that failed. I'm adding numbers_repeated, true when the set is non-empty, and clear_repeated_numbers_of(kind). The resets for the exact constraint, uncertain constraint and advice bases then drop only their own mark. Here, chaining_refused switches to numbers_repeated and includes the header. I considered re-testing the old base before a reload. I'm not doing that, because a base still loaded with its repeated number would then end every later load before its dialog. Tests should check that a mark clears only for its own kind and that marks from other kinds remain.